Time values in a data file, such as days since an epoch, lose precision today because every column is read as float. The tool needs a way to read one chosen column of times in double precision, with the same layout and syntax handling and cancellation behaviour as the data column.

Today readTimeSeriesInto reads only layout.dataColumn into a FloatBuffer. A large time value such as a day count since an epoch does not survive rounding to float. The reading path underneath is fixed to float: readRows, the sink it fills, and the table-chunk scanning. I want to reuse that whole path for a column I choose, with the values kept as doubles. Writing a separate parser would let it drift from the data reader's handling of header, syntax and row count. So I make readRows a template on the value type and pass it the column index. I add a double overload of readSyntaxTableColumn, and the scan and sink types become templates too.

A growing column holds only floats, so a double column always goes into a buffer of known length. The new function in this header has the same contract as readTimeSeriesInto. It allocates count+1 entries with nothrow new and sets times[0] to 0. It checks the column with layoutAccepted and returns 1 with stored = 0 when the column is rejected, the allocation fails or the file will not open. It returns STEP_CANCELLED and leaves `times` untouched when the progress asks to stop. It returns 1 when there are fewer rows than count. Tests should check that large epoch values come back exactly and that both plain and other syntaxes work. They should also cover a short file, an out-of-range column and cancellation.